Several RLE test files each define their own copy of the helper that builds a trace label ("grey"/"binary", size, storage name), and one inlines the same string. These copies can drift apart. The test files should share one definition so every test labels its cases the same way.

This file has its own anonymous-namespace `label(const Model &, Storage)`. It joins "grey " or "binary ", `m.width` "x" `m.height()`, and `rletest::storageName(s)`. Another test file holds an identical copy, and the morphology test builds the same string inline in its SCOPED_TRACE. The fix is to keep a single `label` in the `rletest` support namespace and bring it in with `using rletest::label`. That keeps the existing call sites unchanged. The other test file then drops its copy and its now-unused `storageName` using-declaration. The morphology trace becomes `rletest::label(m, s)` plus the op name.

While in this file I'm also shortening `partner`, which stores the result of `randomModel` in a local only to return it; it can return the call directly. The shared `label` must produce exactly the same text, so the trace output stays the same. There's no new behaviour to test. The existing tests compiling and passing with the shared helper is enough.